When a program carries no PRX profile resources of its own, the library's fallback lookup of its own built-in profiles does not reliably find them, so profile text fails to load. The fallback should always reach the library's own copy of the profiles, however the library is linked or loaded.

Today `thisModule()` finds "the module whose code calls this." It calls `dladdr` on its own address to get a file name, then `dlopen`s that name with `RTLD_NOLOAD`. When that fails, it falls back to `dlopen(nullptr)`, the program itself. That guess can go wrong. A statically linked copy, or a name that does not reopen cleanly, ends up pointing at the program. `resourceTable` then looks there, and the program carries no profiles, which is the very reason we fell back. Depending on a file name at run time is fragile. The library already defines its own table as a symbol, `brevon_wma_profiles`, so it can hand that over directly.

I'll drop `thisModule()` from the header and the source. I'll split `findResource` so that it resolves the module's table and then delegates to a new `findResourceIn(table, name, type)`. That function keeps the null-table check and the case-insensitive search. `loadProfileText` then falls back through `findResourceIn(&brevon_wma_profiles, …)`. Any other callers of `thisModule` still need a look. A test should pin down two things. With a program that has no PRX resources, the library's profiles should still load. When the program does carry the resource, it should take precedence.